When no sound server can be reached, the program warns that speech will go on without sound. Today it warns only once in the whole session, and the text is hard-coded in two languages inside the startup code, outside the message table. The warning should come again each time the server goes missing, and its wording should live with the other translated messages.

In MainProgram::start I hand PulseSoundSystem a notice callback. Right now that callback builds its own text. It picks Chinese when languageIndex is 0 and English otherwise, fills in the problem with arg(problem), and shows it as a warning dialog. On the sound side, createOutput used to drop the callback after its first call through std::exchange, so the user heard about a missing server once and never again. The sound system now decides on its own when to tell again: once for each time the server goes missing, keyed on how often the connection has been ready. That means the callback can fire more than once, and the window side only has to show what it is given.

The two inline strings also sit apart from the rest of the translated text, which comes from LoadMessage. I'll add a message number for "no sound server" that takes one argument, the reason. The dialog then becomes LoadMessage(languageIndex, kNoSoundServer).arg(problem). It stays posted with QTimer::singleShot onto the window, because the notice can arrive from outside the GUI event loop. The message table still needs a look to make sure it has that entry in every language, with a %1 placeholder. A test should pin down that the dialog shows exactly the table text with the reason filled in, and that it shows again after the server comes back and then goes missing a second time.